The column filter dialog and the filter builder dialog can only be created from the full grid filter link, which brings along the whole grid, its activity table and the filter panel. That makes them hard to drive on their own, for example in a test or from another owner. They should depend only on the few things they actually use from the link, while the grid keeps opening them exactly as it does now.

Today TcxFilterDialog and TfmFilterControlDialog hold a GridFilterLink& and include GridFilter.h. From the link they probably use only the criteria, the grid view model, run() for guarded actions, reportError() and dialogParent() for centring and parenting. Everything else that GridFilterLink carries (the table, the filtering options, the signals, the panel logic) comes along anyway. To build either dialog you need a real link over a real store::ActivityTable.

I'll put those five members into a small abstract interface with pure virtuals. The dialogs will take and store that interface instead of GridFilterLink, and GridFilterLink will inherit it next to QObject. A template on the link type would also work, but it would pull the dialog bodies into headers. The interface must not derive from QObject, so moc is fine with QObject staying the first base. It probably also wants a virtual destructor. In GridFilterLink, criteria(), model(), run(), reportError() and dialogParent() become overrides with unchanged signatures, including the const that criteria() keeps while still returning a mutable reference. Both dialogs' headers and sources switch their forward declarations and includes, and both Execute functions change their parameter type. openCustomDialog and openBuilder should still compile as they are, since the link converts implicitly. A test should construct each dialog from a minimal fake host and check that errors raised inside run() reach reportError(). It should also confirm the grid still opens both dialogs parented on dialogParent().